When the update state file in the output folder is read back, a line is accepted as long as its name is non-empty. A state naming a file that could lead outside the output folder, or to the state file itself, should be rejected as a whole. This keeps later updates from acting on paths we never wrote.

Today ApplyLine in the parser only refuses a line whose name field is missing, fails to unescape or comes out empty. Anything else becomes an entry key, or a "D" line that erases one. A name with a path separator climbing up, or one equal to the state file's own name, would pass and later be treated as a file in the output folder. The header comment of ParseUpdateState describes the same loose rule. The output folder already has a naming rule, OutputNameFault, so I want to reuse it with NameShape::Nested rather than write a second, narrower check here. Any line whose name is faulted makes the whole parse return nothing, the same as an unrecognised line.

That rule probably also needs to know the state file's name. So kUpdateStateFileName moves out of this header into core/OutputNames.h, and this header includes that one. Other users of the constant still need a look to make sure they pick it up there. I also reword the ParseUpdateState comment to mention the name rule. Tests should check that a state with a parent-climbing name, with the state file's own name, or with an empty name parses to nothing. They should also check that ordinary nested names still load, on both write lines and "D" lines.